Today LoadFromFileFitted loads a picture already fitted into a target size, but it gives the caller no way to learn how big the picture in the file was. A caller who needs that size would have to decode the file a second time. The call should report the original width and height for every format it handles: BMP, pad files, JPEG and PNG. An empty pad file should report 0 x 0.

Right now LoadFromFileFitted returns nothing. For BMP and pad files it loads a whole TGfxImage and resizes it, so the size is there before ResizeProportional throws it away. For JPEG and PNG the decoder streams rows straight into a TFitCanvas, so the source size is only known inside the canvas. Its Begin sets up the stretch plan and keeps FHeight. I'll add FWidth next to it and a SourceSize accessor, and return a TGfxSize. That beats reopening the file or parsing the header twice. On the whole-image path I record image.Width() and image.Height() before the resize. An empty pad file then naturally gives 0 x 0, which the header comment promises.

The JPEG decoder is being reworked at the same time. Its limits move into GfxLimits.h, and the checks it runs before decoding look at the whole file, so JpegDecodeFitted now takes the bytes from GfxReadFileBytes instead of a TGfxFileSource. The file source is opened only for the PNG branch. FitRect also becomes the public GfxProportionalRect, so the callers in ResizeProportional and TFitCanvas::Begin need renaming. Tests should check that the returned size matches the file's dimensions for each format, including a picture larger than the target, and that the fitted pixels still equal LoadFromFile followed by ResizeProportional.